When a BIN image can't be composed because its size is wrong, the error only says it "doesn't match the chosen 1M/2M". Users can't tell what is wrong. The refusal should give the file's actual byte count and the expected size, e.g. for a 2M image that is one byte short.

Today Compose refuses a file whose imageBytesRead differs from profile.imageSize, or that is longer than the image, with the fixed kComposeNeedsWholeImage text. The CLI's verify has its own fixed kImageSizeMismatch. Neither names a number, so a user with a truncated flash dump can't tell whether the file is short, long, or was opened at the wrong size. I want one shared sentence built from the editor state, naming the file's bytes and the chosen size with its byte count. Each caller adds its own ending, so compose appends "，无法合成!" and verify ends with "!". A per-site format string would drift between the GUI and the CLI.

In this damaged-image test, the file cut to 0x200000 − 1 bytes and opened as 2M must now expect "BIN 文件大小为 2097151 字节，与 2M (2097152 字节) 不符，无法合成!" instead of the removed constant. The partial-image cases each carry their exact message. The cases include the one where the size choice changes after the open, which has to report 2M. Verify needs to cover both a longer file and a short file.